The fallback faces used when GDI+ cannot make a font from its own face can only be checked indirectly. Under Wine the first try already succeeds, so the fallback list is never exercised. Tests need to reach that list directly and confirm that every entry is a face GDI+ accepts for Latin and for the charset's script.

Today the fallback list lives in an anonymous namespace as FallbackFaces(BYTE charset). MakeGdiplusFont walks it only after GdipCreateFontFromLogfontW refuses the font's own face. It caches one list per character set and is meant for the user-interface thread only. The existing test for a missing face draws text and checks that something appears. Wine's GDI+ takes whatever face Wine's font mapper picked, so there the fallback list is never reached and could be wrong without any test noticing.

I will move the function out of the anonymous namespace. I will rename it FallbackFontFaces and declare it in the header, with a comment that spells out the order: the script face for non-ANSI and non-DEFAULT charsets, then the message font, then the default GUI font, then the first TrueType ANSI face for ANSI and DEFAULT. Its body stays the same, and MakeGdiplusFont calls it under the new name. A new test should check, for ANSI, GB2312 and Thai, that the list is non-empty, that no entry is empty, and that GDI+ accepts each entry. It should also check that for GB2312 a Chinese face comes first. I will also extend the missing-face test with the bitmap faces System and MS Sans Serif, which GDI+ cannot use.